When a child CLI keeps writing without end while we are ending it, and nothing is reading its output, our process must not hold an unbounded amount of that output. This applies whether or not the child ignores SIGTERM. Otherwise a misbehaving tool can push memory up for as long as the escalation to a hard kill takes.

What we want is this. The stored output stays at or below the child's output limit, and the read end is closed once the limit is reached. Standard error is kept only as a bounded tail. After the child is gone, reading its output gives back what was held, up to the limit and no more.

The child-process tests cover ending children, but none covers a child that floods standard output while terminate() is pending and nobody consumes the output. That is the risky window. The escalation from SIGTERM waits on the test's FakeClock, so if reads keep appending to a buffer, memory grows as fast as the child can write. I want a test that pins down the bound. It should run in two rows, one where the child dies on SIGTERM and one where it is started with "ignores-term", because in the second the child really keeps writing until it is killed.

The writer is a small fake CLI that logs "pipe closed" once its writes fail. The JSON-line channel tests need the same writer, so it belongs in a shared header rather than inline in each test. I measure growth as peak resident memory against a baseline. Counting bytes inside ChildProcess would only confirm what the code believes it holds; the peak catches anything held anywhere. The allowance is the output limit plus 8 MiB, to cover pipe contents and a turn's worth of reads. Peak figures are not exact on every platform, so the size check is enforced only where they are. The wait ends either on the child's log line or once growth passes twice the allowance, with a 60-second ceiling, so a failure reports a size instead of hanging.

While the clock is still held, the test checks several things. outputCut() is set, the child is still running, and the ending task has not finished. The standard-error side has buffered at most one wake, and its tail is within errorTailLimit. After that, a helper advances the clock by 500 ms and returns true so it can sit inside QTRY_VERIFY, and the test steps until the ending finishes and hasExited() holds.

The final check matters for correctness as well as memory. Reading all of the output must give at most outputLimit bytes, and more than the limit minus 64 KiB. Nothing is kept past the cut, and the cut does not lose what was legitimately held. The pid goes into m_leftovers so a failure still cleans up the child.